A test helper header has formatting that doesn't match the project's style. In `makeReadOnly`, the `permissions` call runs past the column limit. In `ScopedEnv`'s destructor, the `if`/`else` bodies sit on the same line as their conditions. It should be brought in line so formatter checks pass and the code stays consistent to read.

`makeReadOnly` calls `std::filesystem::permissions` to remove the owner, group and others write bits. The path and the whole OR'd perms mask are on one line, which is longer than the line length the formatter probably enforces. The `ScopedEnv` destructor restores the old value when `hadOld_` is true and otherwise unsets the variable. Both branches are written inline after `if` and `else`. A formatter would probably rewrite both spots, so a format check probably flags the file as it stands.

I'll do this as a formatting-only cleanup. The path argument stays on the first line and the perms mask gets its own line, aligned with the `perm_options::remove` argument. Each destructor branch goes on its own indented line, still without braces, to match a formatter's output. Nothing about behavior changes. The same bits are removed and the same restore-or-unset choice is made, so no new test is needed. The existing tests should pass unchanged, and the format check should be clean.